The screen reader always speaks a chart point's full name ("Ascendant", "Mercury retrograde"), even where the chart shows a shorter plain name such as "Asc". Where a view's names are meant to be read as they appear, the spoken text should match the shown name. Every other place should keep the full names.

Today BodySpokenLabel always builds its text from kPointNames and appends " retrograde" when the body is retrograde. A caller has no way to get the plain names that a cell displays. The diagrams are also going to be built from the analysis result: AnalysisRun will record bodySigns, retrograde and arudhaSigns, and BirthChartPoints and NavamsaPoints will gain overloads that take a ResultFormTexts. Those views probably want the spoken text to match what the cell shows.

I am adding a small enum, SpokenNames, with Full and AsShown, as a defaulted third parameter. A bare bool would be unclear at the call site. A second function would repeat the retrograde suffix. With the default set to Full, existing callers keep their behaviour. AsShown reads from kPlainBodyNames and still adds " retrograde". EntrySpokenLabel has to forward the choice. Arudhas go through ArudhaLabel and are unaffected either way. A test should pin down that the default still gives "Ascendant" and that AsShown gives the plain name, such as "Asc". It should also check that a retrograde body keeps the suffix in both modes.